When a form refuses input or opens and moves the cursor to a field in code, the field does not always behave as it does when the user tabs into it. Its on-entry behaviour, such as filling a default date, can be skipped. Moving focus from code should enter the field fully and reliably everywhere, including the filter window's rejected date or lot.

In TForFilter::Filtrar, a failed validation shows "Data inválida!" for a bad start or end date. It then calls setFocus on Ed_DataIni, Ed_DataFim or Ed_Lote, picked by x.recusado. A bare setFocus probably does not raise a focus-in event when the window is not active, for example under an offscreen test run or while a message box is closing. Then whatever the field does on entry, such as selecting its text or filling a default, never runs. The encerramento test relies on an empty Ed_DataEnc picking up the period's last day on entry, which shows that entry behaviour matters.

I'd rather not patch each form with its own workaround. One helper in platform/ui/FieldEntry.h can both focus and enter a field, and every programmatic setFocus in the forms will go through it: here, JanelaFolha, TForLiberar, TForDesligar, TForBac, ConfereValor, the import and export checks, and the tests. The nested ternary can go straight in as the argument. A test should check that after a refused date, QApplication::focusWidget() is the matching editor and that its entry behaviour ran.